The User class keeps its main and auxiliary tracks as two hand-written copies of the same code. Each slot has its own shared mutex, its own pointer, its own filled-slot bit constant, and its own getter and setter. Each setter also registers its own close handler that clears the slot. The copies have already started to drift: one getter checks the bit inline and the other goes through HasAuxiliaryTrack. A fix to one slot can easily miss the other. The slot handling should be written once, with the same behaviour and the same public API as today.

Today User holds mainTrack_ under mainTrackMutex_ and auxiliaryTrack_ under auxiliaryTrackMutex_. It tracks which slots are filled in the atomic filledSlots_, using kHasMain = 1 and kHasAuxiliary = 2. MainTrack and AuxiliaryTrack first check the bit with an acquire load and return null if it is clear. Otherwise they take a shared lock and copy the pointer out. SetMainTrack and SetAuxiliaryTrack take the slot's unique lock, store the track and set the bit with release. They then hook the track's Done()->OnClose. That callback holds a weak owner and the track's InnerID, and it clears the slot only if the same track is still there. The two paths are almost identical. The one real difference is that the main setter calls track->SetMicEnabled(IsAudioEnabled()) under the lock.

The duplication is the problem. Any change to locking, memory order or the close logic has to be made twice. The copies have also drifted in small ways: MainTrack tests kHasMain inline, while AuxiliaryTrack calls HasAuxiliaryTrack.

I plan to add a private Slot enum with kMain = 0 and kAuxiliary = 1. A constexpr SlotBit will compute 1 << slot, which gives the same bit values 1 and 2 as before. The storage becomes a small TrackSlot struct holding a mutable shared_mutex and a TrackPtr, kept in a std::array of two and indexed by Slot. One private TrackIn(slot) and one SetTrack(slot, track) will hold the logic. The existing public methods become inline one-line forwarders, so callers do not change. The mic-enable call stays only for kMain, inside SetTrack under the slot's lock, as it is now. The close lambda captures the slot by value and resolves the TrackSlot through the locked owner. The header needs <array> and <utility> for std::move.

I also considered a generic template or a map keyed by name. Both are heavier than needed for two fixed slots. A plain enum keeps the index cheap and the bit math obvious. It also keeps the per-slot locks separate, so the main and auxiliary paths do not contend with each other, just as today. I keep a separate mutex per slot rather than one lock over both for that reason.

There are edge cases to keep. The lock-free fast path must stay: a clear bit returns null without touching the mutex, because most users are listeners with no track. A track replaced before the old one closes must not be wiped by the old one's close; the InnerID check handles that and has to survive unchanged. The bit is still cleared with fetch_and on the complement, cast to uint8_t, while the slot lock is held. The Get*Track functions that return Result are not part of this work. They probably still use the old members and will need a look, since mainTrack_ and its mutex go away.

Tests should show that each setter fills only its own slot's bit. HasAuxiliaryTrack must report only the auxiliary slot, and HasAnyTrack must report either one. Closing a track should empty its slot and leave the other slot alone. Closing a track that has already been replaced should do nothing. Setting the main track should apply the current audio-enabled state to it, and setting the auxiliary track should not.